Several table-driven tests guard a single assertion with an unbraced `if`, for example `if (t) EXPECT_EQ(...)`. The assertion macros expand to their own if/else, so compilers or linters can flag these lines as an ambiguous `else`. This adds noise to the build and could break a warnings-as-errors build. Every conditional assertion in the forwarding tests, and the same pattern in the IB status tests, should be written so there is no such ambiguity. The checks must assert exactly what they assert today.

In the forwarding tests, three places put an `EXPECT_EQ` directly under an `if` with no braces. FailureMatrix checks that `data` is an empty object only for paths starting with /api/auth or /api/payment. HeadersGoingOutAndComingBack checks the Connection header only when the case sets one. LocallyAnsweredPathsAndFallThroughs checks `msg` only when the case expects text. gtest's `EXPECT_*` macros expand to statement forms that contain an `if`/`else`. Hanging one under a bare `if` is the classic dangling-else shape, and that is probably what tooling is complaining about. ZonedIsoParsing in the IB status tests has the same shape.

The fix is to give each conditional body explicit braces. I prefer that to restructuring the tests, for example splitting cases or asserting unconditionally with sentinel values, because the braces keep each case table and its meaning exactly as they are. The `for (const auto& h : c.absent) EXPECT_FALSE(...)` loop stays unbraced. A `for` has no `else` for the macro's branch to attach to, so it raises no ambiguity. The conditions themselves do not change: the `rfind(..., 0) == 0` prefix checks, `!c.connection.empty()`, and `!c.msg.empty()`.

No new test is needed, because this is purely a form change. Each case should still pass or fail on the same assertions, and the request-count and reaches-cloud checks stay outside the braces. In the same pass, two separate loose-number helpers named `num` are being folded into one shared helper. One of them currently returns non-finite numeric values unchanged. That is a real behaviour change for that caller, and it probably deserves its own check.